Every place that reads a billing setting repeats the setting's INI section and its fallback value by hand. The currency checks and the file-size check each carry their own private default strings. Other readers do the same for other keys, such as the file filter. Nothing keeps these copies in step, so one setting can quietly fall back to different values depending on who reads it. I want each setting's section and default defined once and shared by every reader. The currency and size rules should then behave exactly as they do today when a key is missing.

Right now currencyRule and fileSizeRule take a Profile and call readString or readInt with section::Abrechnungsversand, the key, and a default. The defaults come from an anonymous namespace at the top of the file: "20020101" for the first euro date, "20011231" for the last DM date, and "100000000" for the maximum file size. The two mode keys, EURVorUmstellung and DEMNachUmstellung, fall back to 0 inline. Other readers follow the same pattern with their own constants. That duplication is the problem. A default that lives beside one caller is invisible to every other caller of the same key.

I'm moving these functions to ProfileStore, where a profilekey already knows its section and its default. The calls shrink to read(key) or readInt(key), and the local constants go away. I could simply move the constants into a shared header and keep passing section and default at every call. That still leaves every caller free to pass the wrong pair, so binding them to the key is the sturdier choice. I use read here, not stored, because these rules depend on the fallback. Other callers probably use stored where they want the raw stored text with no default applied. That distinction is worth a second look in each of them.

The edge cases sit in the defaults themselves. The date checks compare eight-digit strings as text, so the defaults for FirstEURDate and LastDEMDate must stay exactly eight digits. If they change or come back empty, the euro and DM paths flip. The mode keys must still read as 0 when absent. MaxDateiGroesse must still produce 100000000 through decimalValue. I still need to check that the key definitions in ProfileKeys carry these exact values, with section Abrechnungsversand. Every caller that builds a Profile for these rules, such as the spool classes and the configuration interface, has to pass a ProfileStore instead.

A test should start from an empty profile. With today at or after 20020101, currency EUR should pass the currency rule without a message. With today at or before 20011231, DM should pass. Past those dates, the warning or refusal should come from the mode falling back to 0. The file-size limit should be 100000000 when the key is unset, and a stored value should override it.